When a collection has a long title, every page repeats it above the blocks. If the title takes so much of the page that the page's first block no longer fits under it, that block is cut and flagged as not fitting on a page, even though it would fit on a page without the title. A title taller than the whole page leaves no room for any block. Pagination should instead keep the title on the first page and give later pages that cannot hold their first block under it no title. Screen and print should match.

Right now pagination builds each candidate page from the unplaced blocks in a window. When c.TITULO is not empty it always prepends LineaTitulo, then adds the " &LF" line for the page number. It lays this out with DibujaTextoFormateado and reads MarcaResultado and BloqueCortado from the motor. TextoPagina, DibujaPagina and ImprimirPagina also add the title and its rule whenever TITULO is not empty. So a wrapped, tall title shrinks every page by the same amount. When block s no longer fits below it, the engine keeps it as the page's first block, cuts it, and its problem goes into cortados. That is a false "does not fit" report. When the title alone overruns the page, NumBloquesPagina comes back 0, and pagination probably cannot place anything sensibly.

My plan is to pull the measuring step into a local lambda, mide, that takes the block text and a flag for whether to add the title. It returns the result, the cut block and the number of blocks drawn. First I measure with the title. If that draws no block, or cuts block s, I measure again without the title. If no block was drawn, or the untitled attempt does not cut s, the page should go without the title. On page 1 I skip and continue, so page 1 holds the title alone and block s moves to the next page. On any later page I record p in a new PaginasSinTitulo list in the document state and use the untitled measurement. If block s is cut even without the title, and the titled attempt drew a block, the title stays, because dropping it gains nothing. The list has to be cleared at the start of Paginar, or stale page numbers would remain from an earlier pagination.

The drawing side needs to agree with this. A ConTitulo(pagina) helper returns true when the title is non-empty and the page is not in PaginasSinTitulo. TextoPagina, DibujaPagina and ImprimirPagina should all use it, so the title and its ReglaTitulo appear only where pagination assumed them. I considered shrinking or truncating the title instead. That would change how it looks on page 1, which is where it matters most.

The title that is taller than the page needs handling in the text engine too. When text before the first block runs past the bottom margin (NumBloquesPagina is still 0), it should be cut under the same red note used for a tall block, and nothing after it should be drawn. That gives page 1 a defined, visible state instead of overflowing.

A test should draw 60 title-like lines followed by a block mark and a block "a". It should check that MarcaResultado is 0, NumBloquesPagina is 0 and BloqueCortado is 0. It should check that exactly 46 lines are drawn, with the last at the expected y, and that the last op is the red "[...] Este bloque no cabe en una página: el resto no se muestra." note. Finally, "a" must not be drawn. Pagination tests that check which pages land in PaginasSinTitulo would also be worth adding.